When a centred window can't be placed because it would shrink below the minimum inside its margins, the log says "no move needed" even though there is room beside the sidebar. The log should say "no room beside the sidebar" whenever placement is refused for lack of space, in every mode.

Today PlacementEngine::target returns an empty optional for two different reasons. One is that the window is already where it belongs. The other is that the candidate frame would shrink it below minimumSide. SidebarModel::place cannot tell these apart, so it guesses after the fact. It treats normal mode as always "room", and otherwise calls hasRoom, which only checks whether the effective area beside the sidebar is minimumSide in each direction. Center mode keeps margins around the window, so it can have area beside the sidebar but none inside the margins. In that case hasRoom says yes and the log wrongly reports "no move needed".

Guessing again outside target just duplicates its geometry for each mode. Instead, target itself should report the reason through an optional out-parameter, so existing callers stay unchanged. The reason is inPlace for the unoccluded early return and for the rounded-equals-window or non-finite case, and noRoom for the tooSmall check. Once place reads that reason, hasRoom has no callers and can go. The test table gains a mode per case plus a center case on a 360-wide display with a 160 sidebar, and that case expects the no-room message.